Re-reading the port descriptions from the EEPROM gives the caller no result. When a slot stops answering partway, or the switch is lost during the refill afterwards, the click handler looks the same as a clean re-read, so the user cannot be told what happened. The re-read should report kNoAnswer when a slot did not answer, and kSwitchLost when the refill finds the switch gone. Any slot that was not read fully should keep the text it showed before.

Today `ReadSlot` reads the record one byte at a time with `ReadEepromByte`, steps the progress bar for each byte, and copies into `cache.ports[port]` only once every byte has arrived. `Button8Click` returns void. It stops at the first slot that fails and then calls `page_.FillPortSettings()` without using any result from it, so nothing reaches the caller. I want the slot read to go through the transport's block reader, `transport.blocks.ReadPortDescription(port, bar)`, which counts success as a zero return, instead of keeping a separate byte loop here. That reader probably fills the cache slot directly, so a read that fails partway could leave half-written text behind. To avoid that, I take a copy of `cache.ports[port]` before the read and put it back on failure. This keeps the old guarantee that a failed slot keeps what it showed.

`Button8Click` then returns an `Outcome`. It is kDone by default and becomes kNoAnswer at the first slot that fails, and the loop still stops there. The refill still runs after the progress bar is closed. If it reports kSwitchLost, that wins over the slot result, because a lost switch is what the user most needs to know. The header declaration and its comment must change to match. The existing test where the switch stops answering should now check that the method returns kSwitchLost. It should also keep checking that the progress count stays below 8, that slot 0 still holds "abc", and that the connection shows as disconnected.